The compression and codec tests spread one fact over several separate assertions, carry small helpers used only once, and recompute by loop values that are known constants. This makes the file longer and harder to review than the behaviour it pins down warrants. When a check fails, several checks only report true or false instead of the values they compared. Tighten the tests so that each related group of facts is one comparison that prints what it got, and keep every property currently checked. No library behaviour should change.

The tests check quantisers, serialized headers, multi-pass round trips, the validity mask and the image codecs. Many places assert a group of related facts one at a time. The quantiser contract checks a and b against 255 and 254 separately, and then checks the two Unmap results of 255 separately. The header test compares the pass count on its own before a Floats comparison of minimum, maximum, scale and the invalid flag. The no-pass case checks the 17-byte size and the 10.0f reported error in two statements. Each of these groups describes one fact, so I want each to be one assertion. The pass count can become a float inside the same Floats vector, and the byte size can go beside the error. A failure then prints the whole group with the expected values.

The pass-format check relies on the isJpeg and isPng helpers. They are used only here, and on failure they report only false. I plan to compare the first two bytes of each pass image with the expected signature, which is 0xFF 0xD8 for JPEG and 0x89 'P' for PNG. A mismatch then prints the bytes that were actually there. The helpers also required a minimum size, more than 3 bytes for JPEG and more than 8 for PNG, before they indexed. Slicing begin() to begin()+2 assumes every pass image has at least two bytes. Any real encoded pass should be far longer than that, but I will keep that assumption in mind rather than pretend the guard still exists. The rule for which pass is JPEG stays the same: every pass for method 1, and every pass after the first for method 3.

In the validity-mask test, the mean of the valid cells comes from a double loop that repeats the invalid predicate. The grid is 9 by 6, and the sum of x+y over it is 54 × 6.5. The three invalid cells at (8,0), (0,5) and (3,2) contribute 8, 5 and 5. That leaves 51 valid cells, so the mean is (9·6·6.5 − 8 − 5 − 5)/51, still computed in double and then cast to float. Writing it out this way shows where the number comes from and drops the loop.

In the codec test, the depth array {8, 8, 1} only encodes the rule that PNG and JPEG are 8-bit and TIFF is 1-bit. A local depth of f < 2 ? 8 : 1 states that rule directly and sits next to the matching image choice. The truncation loop makes four separate assertions on a cut file that decodes: it must be the TIFF, it must be within four bytes of the end, its count must match, and its bytes must match. I can pair these as two conditions. The first covers f == 2 and n + 4 >= file size. The second covers an equal count together with a memcmp over cut.GetCount(). The memcmp only runs because && short-circuits after the counts are known to be equal, so it never reads past either buffer. The decoder still has to refuse every other truncation.

I also want to shorten a wordy comment about the reported error, and move a streamed failure message onto its own line to match the formatter.

This is a refactor of the tests, so success means the same checks pass against the unchanged library. A useful extra check is to break the expectations on purpose and confirm that the combined comparisons fail and print their operands.